The skin window runs its own 200 ms timer that refreshes the clock display and scrolls the song title. Its own comment marks it as temporary, to last only until the clock timer takes over that work. The clock timer should now be the only thing that drives the clock and the title scroll, so the skin window should stop ticking those displays itself.

Right now the `SkinWindow` constructor creates `displayTimer_` with a 200 ms interval, wired to `tickDisplays`. `LoadSkin` starts it if it is not already running. `tickDisplays` calls `SetDD(3, 0)` for the clock and, when `g_.ScrollName == 1`, `SetDD(6, st_.SongName)`. The test shows that each `SetDD(6, …)` call moves the title on by one character. If the clock timer also makes these calls, which is probably so now, the title advances from two sources and the clock is redrawn twice. I could keep the private timer and stop it once the clock timer runs, but that adds state for no gain. The comment already calls the timer interim, so I remove it, `tickDisplays`, the `displayTimer_` member and the header declaration together.

I still need to confirm that the clock-timer caller updates display 3 and keeps the `ScrollName == 1` check. Otherwise the clock freezes or the title scrolls when scrolling is off. `Form_Paint` keeps its own `SetDD(6, …)` and its label 3 update. I should also check whether the `QTimer` include is still needed. The existing digit-display test calls `tickDisplays`, so it should call `SetDD(6, st_.SongName)` directly, as the clock timer does, and still assert that the title moves on by exactly one character.